When a pile cap is embedded and its passive resistance is computed from the soil (not from user springs), the soil in front of the cap is read at the pile head's deflection in the pile's own axes. For a battered pile that settles, that deflection crosses the pile's axis while the cap itself stays still, so a stationary cap picks up passive resistance it should not have. The cap pass should read the soil at the cap's actual lateral movement through it, so a cap at rest gives zero passive resistance. The test for the cap pass and running sum should cover this.

At present `evaluate_node` gets the deflection from `relative_deflection` on the node's y, y2 and, when the soil moves, its soil movement. It passes d.Y to `m.evaluate` for every node, cap nodes included. So the cap pass reads the p-y curve at the head's deflection in pile axes. A battered head that settles deflects across its axis, and then the cap reports passive resistance while it has not moved. The fix is to override d.Y with CAPHD on cap nodes when KCAPOP is 1. CAPHD is the cap's own lateral movement through the soil, and a user p-y set probably already reads the cap at that value. The pile pass keeps the relative deflection as before.

Because the block size now starts from zero with an infinite slope, the iteration can oscillate just as the pseudo-pile springs do. So the secant switch in `iteration_matrix` has to cover the passive block too, through a secant built from the block at U. In the test I set CAPHD to 2.4 and check that PASPV(1) still equals 1011.767. Then I set CAPHD to 0 with the head still deflected and check that PASPV(1) is exactly 0. Finally I restore CAPHD before the pile-pass checks.